When a GPI file is read with a -lang: value that isn't exactly two letters (say "ENG" or "E"), the request is silently dropped. The languages report then reads as if no language had been asked for, and even suggests using -lang: to pick one. Separately, a file whose texts carry lower-case codes can be read in the requested language while the report claims that language is not among them. The report should always repeat what the user asked for and say truthfully whether any text matched, ignoring case.

Today `read_gpi_bytes` copies the option into `gpi_file_state::wanted` only when `options.language.size() == 2`, upper-casing both characters into an optional two-char array. Any other length leaves `wanted` empty. `report_languages` then falls into its last branch, "read the first of each text (-lang: picks another)", which misleads someone who did pass -lang:. There is a second inconsistency. `is_wanted` compares case-insensitively by upper-casing the text's code. But `has_wanted` in the report uses `std::find` of the raw stored code against the upper-cased `wanted`. So a file with "en" codes and -lang:EN picks English texts, yet the report says EN is not among them.

I'll make `wanted` a `std::string` holding the whole option, upper-cased character by character. An empty string means no request. `is_wanted` only matches when the string is two characters long, since text codes are two letters, so a longer or shorter request matches nothing. That keeps reading behaviour unchanged for such input while keeping the request visible.

I considered rejecting a bad length with its own warning. But "ENG not among them, read the first of each text" already tells the user plainly what happened, and it reuses the existing wording. In the report, `has_wanted` becomes `std::any_of` over `file.languages` calling `is_wanted`. Then the report and the actual choice share one rule and cannot disagree on case. The two messages print `wanted` with `%s` instead of two `%c` characters, so a three-letter request is echoed whole. The "not among them" branch is guarded by `!file.wanted.empty()` rather than by the optional.

Edge cases: an empty option still gives the hint branch. A one-letter request reports "X not among them". A request with non-letters is just upper-cased and compared, matching nothing unless the file has that exact code. Tests should pin three things. -lang:ENG on a file with EN texts reports "ENG not among them" and reads first texts. -lang:en on a file with lower-case "en" codes reports "read EN where a text has it" and picks those texts. No option still prints the -lang: hint.